Noise handling in map preparation has no test on realistic maps: nothing checks that a whole-chain map with white noise gets a level clear of the noise and still keeps its sheet. Pure noise voxels above the noise floor probably form many small separate pieces, so requiring the largest piece to hold 95% of kept voxels may refuse usable maps. The level pulled up to the floor may also land just under it after rounding to four digits. Moderately noisy maps should be contoured at or above median + 3σ and keep most strand Cαs. Maps the noise drowns should be refused with a message giving the figures.

Today `findThreshold` starts from the level enclosing the volume and lowers it in 3% steps until the kept voxels form one 6-connected piece. On a noisy map it keeps the level at or above the floor, the noise median plus `kNoiseSigmas` σ, and only asks that the largest piece hold `kLargestPieceShare`, 0.95, of the kept voxels. I suspect 0.95 is too strict: white noise well above 3σ still leaves scattered speckles, so on a whole-chain map the demand can fail even when the molecule is clearly resolved. I am lowering the share to 0.90. The header comment and the rule text that `makeDensity` writes into its explanation both quote the percentage, so I will change them to 90% too.

The raise to the floor is a second problem. It sets the level to `fourDigits(floor * 1.0001)`. Rounding to four significant digits can move a value by up to half a unit in the fourth digit, and that relative step can be larger than the 0.01% nudge. So the level can end up just below the floor it is supposed to respect. I will replace it with a short bounded loop. While the level is under the floor, it takes the larger of the level times 1.001 and the floor, then rounds again. A 0.1% step is larger than the rounding's half-step, so it climbs past the floor quickly. The cap of ten tries keeps it from spinning.

The test builds the 1hpv_b_8a chain, simulates its density, and adds seeded Gaussian noise at 10%, 20% and 60% of the clean map's maximum. At the two lower shares it checks three things: the measured `noise_sigma` is within 5% of the added σ, the threshold is at least 3σ (with 5% slack), and at least 80% of strand Cαs sit in density. At 60% it expects the refusal text "no sound level: at or above 3 sigma of the map's noise (sigma 0." and the part naming the box maximum.